Every time a picture's caption is saved, a new COM segment is added in front of the frame header, and the earlier ones stay in the file. Older captions pile up, and any text a user removed from a caption (a phone number, a name) stays in the published JPEG, where anyone can read it. Saving a caption should replace the picture's existing caption instead. Older captions should be dropped. Other programs' comments and the EXIF, XMP, ICC and IPTC data should be kept exactly as they are. An empty caption should leave no caption behind.

Today TWriteComObject is a byte filter. CopyWithComment feeds it the file one byte at a time. It copies segments by their lengths until it reaches a frame header, or EOI when no frame header comes first. There it writes FE, the length, the text, FF and the marker code. After that everything passes unchanged. The reader takes the last COM before the scan, so the newest caption wins, but every earlier one is still in the file. The existing test even documents this: saving twice leaves two added segments. The filter only ever inserts. It has no way to drop or replace a segment, because it decides byte by byte without knowing what comes later.

Replacing "the caption" requires knowing which segment is the caption before anything is written, and that is a whole-header decision. The reader's header walk probably already knows this. TJpegHeaderMap (from comread.h) identifies the last COM segment holding variable records and can count record segments. So I'd rather plan than filter. The constructor takes the text and the map and builds a list of edits in file order. Each edit has an offset, an optional insertion of the new segment, and a byte range to drop. Copy then streams the file with plain block moves between edits, and MoveBytes reads and discards the dropped ranges. Extending the filter with lookahead would mean rebuilding the walk the reader already does, and keeping the two in agreement.

The plan covers several cases. The caption segment is replaced in place. Every other COM segment holding variable records is dropped, since those are the stale history. Foreign comments, EXIF, XMP, ICC and IPTC segments, tables, the frame header and the scan data are copied byte for byte and in order. A picture with no caption gets one new segment right in front of its frame header. If the caption segment lies after the frame header, it is dropped and the new one goes before the frame header instead. An empty caption writes nothing, so the segment image is empty. Text that isn't variable records, such as what `pixamond comment --set` passes, replaces the segment the reader shows. For a picture without a caption that is its last comment. When the plan has no edits, ChangesNothing lets an in-place write skip writing altogether.

The planned model needs a frame header. A file the reader finds no frame size in is refused with JpegCorruptMessage before anything is written. The old behaviour of inserting in front of EOI goes away. If the input is shorter than a planned offset, for example because it changed between the walk and the copy, Copy fails with a Corrupt status. The temporary-file check must still read back the new caption and the frame size, as it already did. The existing rule still holds: on failure the output is left as it was, and mode, owner and group are kept.

Other code has to follow. The .cpp drops every marker constant but kMarkerCom, and the filter loop, and gains MoveBytes and MoveRest. The fuzzer no longer exercises FilterByte. It checks three things: that the text reads back (only for a non-empty comment), that RecordSegmentCount is at most one, and that the frame size is unchanged. Callers of FilterByte, TByteView or IsCommentInserted elsewhere still need a look.

The tests should pin the following. A caption segment placed among a foreign comment and tables is replaced in its own position, with every other byte identical. Saving twice still gives exactly one caption. A stale caption holding removed text is dropped, while a foreign comment between the captions stays. Insertion before the frame header happens when there is no caption. An empty caption removes the segment. File mode survives the rewrite.